Several test files assemble the same "cue ", LIST "adtl" and "smpl" chunks by hand: a loop of cue records, label and region-text records, and a long run of 32-bit words for the sampler header and each loop. One file already has its own private sampler helper. The copies differ in small ways, hide what each test means, and have to be fixed one by one if the layout changes. I want marked waves built from a plain list of regions and loops through the shared wave-building test code, so every test states only its regions, labels and loops, and the bytes come from one place.

In this end-to-end test, `WithRegions` takes the encoded wave, regions as (start, length) pairs and loops as (start, end) pairs. It writes a cue record per region with position 0 and sample offset at the start, plus a "labl" named "R<n>" and a "rgn " "ltxt" for each. It then writes a "smpl" header with unity note 60, zero fraction and the loop count, and six words per loop. Then it pads the wave to an even size, appends the chunks and updates the RIFF size. Other tests hand-roll nearly the same bytes, and one keeps a file-local `Smpl` over pairs. The shared builder needs one helper for regions with optional labels and one for sampler loops, and every copy should move onto them.

Here `WithRegions` becomes a short loop turning each pair into a mark labelled "R" plus its 1-based index. The padding and the RIFF size fix-up stay here, because this helper appends to an already encoded file rather than building a whole RIFF. The loops parameter becomes the builder's loop struct, so the test reads `loops[n].start` and `loops[n].end + 1` for the expected cut. I keep the regions as (start, length) pairs rather than marks, since the expected cuts are computed from those pairs.

The shared region helper differs from this file's copy in two details. It sets the cue position to the start, not 0. It also skips "ltxt" for a mark of length 0. Every region here has a length of at least 1 ({0, 1}, {500, 1200}, {1017, 1017}, {3000, 1000}), so a region text is still written for each. The reader probably takes regions from the sample offset, but I should check that a nonzero position does not change what it reads. The sampler bytes match the old ones exactly when fraction, type and play count are left at 0.

The other users move over the same way. The one-loop builder over 1000 frames and `MarkedWave` become single calls, and the file-local `Smpl` goes away. One fixture's hand-written sampler carries a nonzero period and loop cue id, so I need to check whether those values matter to its assertions before swapping in the helper. No test behaviour should change: this test should still find the four region files and two loop files with exactly the frames atrim cuts.